When a user supplies a very large custom blur image for depth blur, every kernel size the frame needs is built by resizing that full image down to a small kernel. This wastes time on detail that the small kernels cannot hold. A fine pattern, such as alternating bright and dark rows, may also land on the kernel unevenly instead of averaging out. I want large kernel images reduced in advance to a size that suits the largest kernel the frame actually uses, so that kernels stay faithful to the image's average content. Images that are already small enough should be used unchanged.

Right now BuildBankForSamples marks which bank entries the samples reach through SampleKernelIndex, then gives FrameBlurImage straight to BuildKernelBank. Each wanted entry resizes that image on its own. With a 2000-pixel-tall image and kernels only a few pixels across, that resize works from far more source pixels than the kernel can show, and alternating detail probably survives as noise instead of becoming a mean. The fix is to track the largest entry index while marking the wanted entries. From that index I get the kernel side using kernel_shapes::SideLength on largest times KernelStep, with a floor of 3. dof::KernelImageLimit turns the side into an image-size limit, which is four times the side. If either dimension is over the limit, I area-average the image down once and build the whole bank from the smaller image.

I prefer one shared reduction to reducing inside every entry's resize. The area average is the expensive part, and it only has to be good enough for the biggest kernel. Smaller entries can then resize the already small image as they do now. Each axis is capped on its own with min(Width, limit) and min(Height, limit), so a 1 by 2000 image becomes 1 by 20. If there is no image, or the largest entry is below 1, I return null and nothing changes. RGBA planes are only averaged where the source has them. If NewImage fails, I throw with a clear message. The reduced image must be recycled on both the normal path and the exception path from BuildKernelBank.

The header needs the new const member. Tests should check the area average directly: whole pairs, a source pixel split across two outputs, averaging over both axes, and a flat image staying flat. They should also check that the tall alternating image reduces to 20 rows with a mean of 0.5, and that a 20 by 20 image is returned as null.